When a test process crashes or ctest kills it, the Xvfb server and the openbox window manager it started keep running. Each orphaned Xvfb holds its display number and its memory for good, so repeated runs pile up servers. Helpers started by the test should die whenever the test process dies, however it ends.

Right now the fixture calls posix_spawnp on Xvfb directly. It passes -displayfd 3 and the screen and -nolisten options, and sends stdout to /dev/null and stderr to xvfb.log. Cleanup probably happens only on the normal path, when the fixture kills its pid, so a SIGKILL from ctest or a crash skips it. The child's parent death signal is not set, and posix_spawn has no attribute for it. Setting prctl(PR_SET_PDEATHSIG) would need a fork/exec of my own instead of posix_spawn. Wrapping the command as "setpriv --pdeathsig KILL -- Xvfb …" keeps posix_spawnp and the file actions as they are. setpriv sets the signal and then execs Xvfb in the same process, so pid still names the server and fd 3 is still inherited for -displayfd.

The same wrapper goes on the openbox launch in the other fixture, with the spawn name changed to "setpriv" in both places. Edge cases: the system needs setpriv on PATH. The signal tracks the parent thread, not the whole process, so the spawning thread should probably live as long as the test. That still needs a look. A test should check that killing the test process with SIGKILL leaves no Xvfb or openbox behind, and that the display still comes up normally.